The device emulator's "monitor mode left on" feature sends a monitor message on a wall-clock timer, every so many milliseconds from start. So where each message lands among echoes and replies depends on thread scheduling and machine load. Tests and benchmarks that use it cannot be reproduced reliably, and a failure cannot be replayed.

Monitor messages should only be sent at points tied to the traffic itself, before the echo of a given received character. That way every run puts them in the same place. The tests and benchmarks that relied on the timer need to express the same scenarios that way.

Today `DeviceEmulator` has two ways to send unasked text. The first is `options_.unasked`, a list of (N, text) pairs that `OnCharacter` sends before the echo of received character N. The second is `unaskedText` every `unaskedEvery`. For that one, the constructor sets `nextUnasked_` to now plus the period. On each pass, `Serve` checks whether that time has come and, if so, sends the text at the later of now and `heldUntil_`, then moves `nextUnasked_` on. The `ppoll` timeout is then the earlier of `nextBabble_` and `nextUnasked_`. Both routes go through `SendTextAt`, which writes the text back to back at `options_.pace` and returns when its last character is due.

The timer route is the problem. Whether a message falls before a reply, between an echo and the next "!", or inside a pause depends on how fast the serve thread and the test thread happen to run. That makes results depend on load. The count-based route already covers the same ground deterministically: a message before the echo of character N lands at a fixed point in the exchange.

I could make the timer route deterministic instead, with an injected clock or by counting character times. That would still leave two mechanisms for one idea, and the count-based one is simpler. So I drop `unaskedText`, `unaskedEvery` and `nextUnasked_` entirely. With the timer gone, `Serve` only needs a timeout while babbling: a `timespec` computed from `nextBabble_`, and otherwise `ppoll` blocks until input or a wake. I should make sure nothing else relied on the loop waking periodically. `SendTextAt` then has a single caller, so I fold its loop into `OnCharacter`, advancing `sendAt` by the pace per character. Monitor text still goes out ahead of the echo, after any hold from `heldUntil_`.

Edge cases follow from counts. N is counted from 1. A count that the run never reaches simply never fires, and the same count listed twice would send both texts before that echo. "All along" has to be spelled out as a list. In the benchmark, I plan one message every 32 characters, which is roughly 100 ms at 9600 baud, up to a bound that should cover the run.

The header's options and members lose the removed fields, and the comment on `unasked` should describe only the count-based behaviour. Callers need rewriting. The query test's "monitor mode left on" case moves to `afterReply` text and `unasked` counts. The burst benchmark uses the generated list. The device-window test becomes a single case combining line ends, a message before the reply and one at a count. The wire test becomes a case table over full `EmulatorOptions`.

Tests should pin down three things. Monitor messages and line ends, wherever their counts put them, are passed over as noise and never taken as an echo. Every frame still reaches the device whole. And the frame count after Apply is exact, including the monitor-off word before the 42 frames.